Icon pixmaps are built by hand: a transparent pixmap, a painter, the glyph, then the device pixel ratio. Other pictures already go through a shared drawing path. Icons should use that same path and keep the glyph sharp, drawn at the size it really appears on screen.

Today Icon::pixmap makes a QPixmap of side by side, fills it transparent, opens a QPainter in its own scope, calls drawGlyph over the whole square, and only then sets devicePixelRatio. The glyph is painted in device pixels, so its geometry is rounded at the pixel size the screen shows. That is the behaviour to keep. The setup is also a copy of what Picture::drawn probably already does for other pictures.

I will hand the painting to Picture::drawn with the device size and a ratio of 1, and set the real devicePixelRatio afterwards as now. If I passed devicePixelRatio into the helper, the painter would probably work in logical units, and a fractional ratio would round the glyph at the wrong scale. A short comment will record why the ratio is 1. Before relying on it, I need to check that the helper starts from a transparent fill and ends the painter before it returns. The cache key stays as it is. A test should take a fractional ratio and check four things: the pixmap's device size is side by side, its ratio is the one asked for, its corners are transparent, and a second call returns the cached pixmap.